When a resumable (tus) upload finishes, the server names its staging file, or a file made from it, in the save folder. A crash in that window can lose the upload or store it twice, because nothing records which file is about to take which name. The store path needs a way for its caller to run a step, such as writing a journal entry, just before the stored file takes each candidate name, and that step's failure must leave the file unnamed. The "_original" copy kept beside a recompressed file is not the stored upload and must not trigger the step.

Today every route that gives an upload its final name goes through publishUnique with just the temp file, the cleaned name or one derived from it, and options.maxStampNumber. That covers the spilled temp file and the copied content in storePlain, the fallback and the kept original in storeRecompressed via publishContent, and the recompressed output. Nothing runs between choosing a candidate name and linking the file under it. The tus side needs to run something there: it has to journal the file's identity and target name before the link so that recovery after a crash can tell whether that name already holds this very file.

publishUnique is gaining a BeforeNaming callback that it calls per candidate before linkAs, and a failure ends the walk. In this file, my job is to carry a hook from StoreOptions to every publishUnique call that names the stored file. Putting it in StoreOptions, as options.beforeNaming, means storePlain and storeRecompressed need no new parameters. The tus endpoint already hands store_ down through report.store, so it only has to copy it and set the member on its copy. StoreOptions has to gain that field, probably in its own header.

The one place needing thought is publishContent. It publishes both the stored file and the "_original" copy beside a recompressed result. The copy must not reach the hook, or the journal would record a name that is not the upload's stored file. I could pass the hook explicitly, but every caller would then write options.beforeNaming or an empty function, and a second bool next to the existing copy flag would be easy to misread at the call sites. A small enum, Published::storedFile versus Published::copyBeside, says at each call what is being published. Inside, I choose between options.beforeNaming and a local default-constructed BeforeNaming. The local outlives both publishUnique calls, so binding a reference to it is fine.

On edge cases: in storeRecompressed, when the new file is kept, the original copy takes the part's own temp file (copy is !useNew, so false), and the compressed output is then published with the hook. The journal records the output's identity, which is what ends up under the name. When the upload is kept, the copy is made with copy true and the part's temp file is then published as storedFile with the hook. In the fallback after a failed compression, the part's file is published as storedFile. Because the hook runs per candidate, a numbered or time-stamped variant is journaled before it is tried, not just the first name. If the hook fails, the file stays unnamed and the error surfaces as the existing "Failed to create/write ... file" failure, so the caller keeps the bytes.

Outside this file, publishUnique's declaration and definition take the extra argument, with an empty default so other callers are unchanged. The tus endpoint sets the hook, keeps the staging data when a store fails with every byte present, and notes the stored name afterwards. An adopted temp file that is discarded without being named keeps its name instead of being removed.

Tests should pin down several things. The hook sees each candidate name before the link exists. A hook failure leaves no file under any candidate and the temp file in place. In the recompressed path, the hook sees the compressed output's name and never the "_original" name, in both the kept-new and kept-upload outcomes. With no hook set, storing behaves as before.